The profile commands and the multi-printer rollout both need to read a printer's settings over the network without a window. The printer session only declares its interface today. It should connect, do the handshake and read the settings. If it cannot, it should report one short reason that does not include the address.

Today the session header declares the public side: the settingsRead() and failed(QString reason) signals, plus the calls that the headless code and the rollout already use (read(), close(), settings()). It holds no state to do any of that, so I need a socket, a timer and something that tracks how far a session has got. I am using a phase field driven by socket signals rather than blocking waits. Headless spins its own QEventLoop, and the rollout runs several sessions at once, so one slow printer must not stall the rest. The timer covers the "no printer answered within 10 s" case. The socket error handler maps a QAbstractSocket::SocketError to reasons like "refused the connection", which is why that header has to be included. The address stays out of the reason because the callers put it in front themselves.

A few edge cases shape the members. Bytes that arrive too short for PacketReceiver go into m_pending until the rest comes in. Settings collect in m_reading and move to m_settings only when the read completes, so a failure never exposes half-filled values. A Failed phase makes sure a late socket error or a timeout after failing cannot emit failed() twice. Writes need to know whether they belong to the handshake, which uses the nonce, or to the session key.

The source file needs the full implementation. Tests against a loopback fake printer should pin down these cases:
- a connection is refused
- the printer stays silent until the timeout
- packets arrive split across reads
- an error and a timeout both happen, and failed() is still emitted only once